When saving a picture or mask fails, the message a user gets today is only whatever the temporary-file machinery reports. That reason is often vague or misleading. Examples are an empty file name, a target that is actually a folder, a missing folder, a path part that is a plain file, and a folder without write permission. Saves should instead fail early with a clear German reason that names the file and says what is wrong. A full disk also needs to be testable, including when tests run as root, where permission failures cannot be provoked. The existing picture must still never be destroyed by a failed save.

At present WriteFileReplacing builds a QSaveFile straight away and opens it for writing. If the open, the write callback or the commit fails, the function formats "Die Datei … kann nicht geschrieben werden: …" around file.errorString(). The commit path repeats that formatting inline instead of reusing the fail lambda. So the reason the user reads is only Qt's generic text, and for the common mistakes (no name, a directory, a nonexistent folder) that text does not point at the real cause.

My plan is to put a check in front of the write. It is a separate public function, FileWriteObstacle, which returns a German reason or an empty string when nothing is known to block the write. It reports an empty or whitespace-only name. It reports a target that is a directory. For a missing parent folder it walks upward until it reaches an existing path. If that existing part is a file, the message says that path "ist kein Ordner"; otherwise it says the folder does not exist. It also covers a parent that exists but is not a directory, and it asks ::access for W_OK|X_OK, reporting only when errno is EACCES. The access call needs unistd.h and errno in this file, which I still need to confirm are included. Exposing the function separately lets a save dialog ask the same question before composing a large picture. The header comment makes clear that an empty answer promises nothing, because the write may still fail.

I split the error formatting into a message lambda that only fills in error. fail becomes cancelWriting plus message, and the commit failure uses message directly, since after commit there is nothing left to cancel. I prefer this over mapping QFileDevice error codes after the fact, because Qt's codes do not tell "folder missing" apart from "file standing where a folder should be".

A full disk cannot be produced in a test, and a root test run passes every permission check. So I add a test seam: a function-local static hook, swapped by SetFileWriteFaultHook, which returns the previous hook so tests can restore it. The hook runs after the data is written and just before commit. It is given the target name and file.pos(), the number of bytes written. A true answer cancels the write with "kein Platz auf dem Datenträger". Because it goes through fail, the temporary file is discarded and the original target stays untouched, which is exactly the guarantee under test.

Tests should cover each obstacle message and check that an existing file survives a hooked failure. They should also check that no temporary file is left in the folder, that the hook sees the right name and a plausible byte count, and that restoring the previous hook brings normal saves back.